In the script panel, screen readers announce the status label under the fixed name "Status", not by what it says, so the engine version and error count are never read and changes go unannounced. The log panel's title label has no description at all. Both labels should be read by their own text, with a short description.

Right now eLabel3 goes through Describe with the name "Status" and a description. Because that sets a fixed accessible name, assistive technology reads "Status" in place of the label's text. The text is what matters here: the engine version and the number of errors logged. A fixed name also means a change in the count is probably not announced. eLabel0, the highlighted title of the log panel, gets no accessibility text. The shared helpers are gaining DescribeByText, which clears the accessible name so the label is named by its text and puts the purpose in the description. I use that for both labels, not another Describe call with a name, and not a name built from the current text, which would go stale whenever setText runs.

The help labels and the About copyright move to the same helper. A test should check that eLabel3's accessible name is empty and its description is set, and that eLabel0 carries the "Title of the log panel" description.